TGA files are written by three separate pieces of code: the tga plug-in's save path, the frame-capture writer, and the demo tool's format writer. Each builds the header and rows its own way. We want one shared encoder for all of them, so that their output stays consistent and a fix only has to be made once. The fuzz round-trip test should exercise that same shared code.

Today the fuzz target re-encodes the decoded picture with tga::Encode from the plug-in's codec header. That function writes uncompressed 24-bit TGA with bottom-up rows, taking 3 or 4 bytes per pixel. The capture code writes its own 18-byte header with the top-left origin bit set. The demo writer builds bytes through ByteBuffer, with optional 32-bit alpha. I am moving encoding into common/tga_encoder.h, with WriteTga taking a TgaLayout of width, height, bit depth and an origin flag. tga::Encode then goes away, so every caller has to switch over, this fuzz target included. Keeping Encode as a thin wrapper would leave two entry points, and I don't want that.

Here the call has to reproduce the old behaviour exactly: source stride picture.width * bpp, 24 bits, and false for the origin flag, which gives bottom-up rows like the old Encode. The round trip should still check that decoding what we wrote gives back the same pixels. That would catch any row-order or channel mix-up in the shared encoder.